This file is not laid out the way our formatter wants. One return statement in the email-masking code runs far past the line-length limit. Two other spots are wrapped or packed differently from the formatter's output: the allowed-character check for the email local part and the list of secret keys. So running the formatter produces a diff. I want the file to match the formatter's output exactly, so format checks stay clean and real edits are not mixed with whitespace noise. The masking behaviour must not change at all.

Three places in this file disagree with the formatter. In `emailLocalChar`, the chain of character tests is wrapped onto a second line, but the whole return fits on one line within what is probably a 100-column limit. The formatter would join it. In `maskEmails`, the lambda that scans for a domain's dot returns a `Match` holding the bullet-and-at-sign replacement string. That return sits on one very long line after its `if`. It has to be broken so the `if` body, the `Match` braces, the `letters` argument and the `std::string` construction each fit. In `maskSecretValues`, the six entries of `kKeys` are currently on one continuation line. The formatter wants them packed after the opening brace and aligned into columns.

This is purely cosmetic, so I am not touching any logic. I run the formatter's style rather than hand-wrapping, so the next format pass is a no-op. The one delicate part is the escaped UTF-8 literal in the email replacement. I keep it as a single unbroken literal on its own line. I do not split it into adjacent pieces, because that would risk miscounting a byte and changing the mask that users see.

Other files may get the same treatment, but each is independent. The existing tests for email and secret masking are what pin this down: they should pass without modification. The meaningful check is that a formatter dry run over the file reports nothing. It is also worth confirming that the masked output for a sample address and a sample `password=` string is unchanged.